The soft-text test still drives the fast glyph loops through the old separate switches: a bare AVX2 flag and a force-reference flag on the memimg render state. Kernel choice now lives in one shared settings object that holds a SIMD level and a reference switch. The test must select the SSE2 and reference paths through that object, so it keeps comparing every loop against the reference.

Today the loop-versus-reference test in SoftText.LoopsMatchTheReference saves SoftTextAvx2, clears it on even rounds so those rounds take the SSE2 loops, and sets SoftRender.ForceReference to 1 for the reference draw. It gets these from memimg_state.h. The fuzzers and the text-work test are moving to Kernels.SimdLevel, Kernels.Reference and Kernels.MmxBlend from core/kernel_settings.h, so this test should follow and not keep the old globals alive. An integer level replaces the boolean. To mean "no AVX2" I cap it with std::min(level, 1) rather than setting it to some fixed value. That way a machine whose detected level is already 0 or 1 is never raised to a path it lacks. That means including <algorithm> here. Odd rounds keep the detected level. The saved level has to be restored before the reference draw, and Kernels.Reference has to go back to 0 after it, so later rounds and tests start clean.

The test should still pin down byte-for-byte equality with the reference over the whole buffer. It should do that for every depth, type, orientation, transparency and clip choice, with alternate rounds on the capped SIMD level. I should probably check that level 1 really does mean the SSE2 tier in the dispatch code.